The viewer takes whatever the `Cache` setting holds as its cache folder. A relative value then depends on the current folder, and a drive's root is treated as a folder of the program's own. Copies get written there, and the start-up purge later deletes what it finds at the top of it. Such values should be refused with a message that names the value. Deleting a failed temporary copy should also never remove a file that a link leads to outside the cache.

Today `GetCachePath` reads `Cache` from the machine's profile. It complains about the value only when it is empty. Otherwise it appends a backslash when none ends the value and returns the folder plus `keyAsPath(key)`. So ".", "cache", "Z:" or "Z:\" are all accepted. `PurgeCache` reads the same value in the same loose way and deletes top-level files of whatever folder that turns out to be. In `CopyToCache`, when the copy is not kept, the temporary file goes through a plain `::DeleteFileA`. Under Wine a link looks like a plain file, and deleting it deletes its target.

I want one rule for what counts as a cache folder, so `CacheFolderOf` becomes the single gate. It returns the full path ending in "\", or empty for a relative, drive-relative, root, share-root or device value. `GetCachePath` keeps its existing message for an empty value. It adds a second message, `IDS_CACHE_FOLDER_REFUSED`, which carries the offending value, so the user can tell "not set" from "set to something unusable". Because the helper already supplies the trailing backslash, the manual append goes. The app's purge and `DeleteTempFiles` should read the folder through the same helper rather than each re-reading the profile. For the temporary file, I route deletion through `DeleteCacheFile(cache, tempName)` rather than checking attributes locally. That way the link-resolving check lives in one place with the purges.

Tests should pin down several things. `GetCachePath` returns empty and shows the refusal for values like ".", "Z:cache", "Z:\" and "\\server\share". A normal absolute folder still yields the folder, a backslash and the key path. A file outside the cache that a link in the cache points to survives every deletion path.